The benchmark file still uses the old header layout ("profiler/profile_view.h", "src/scope.h") and the free `write_into(FrameData&, ...)` helper returning a status. Both are gone now that frame writing lives on `FrameData` itself. It needs updating so the benchmarks build and measure the same write path as before.

This benchmark builds frames with `FrameData::create` and times `write_into(*frame, nullptr, out)`, discarding the result with a `(void)` cast. The headers now live elsewhere. The view header is `profiler/frame_view.h` and the scope header is `capture/named_scope.h`. The inline free-function wrapper that forwarded to the member is being dropped. The member `write_into` now returns void instead of `zel::Status`, so nothing here checks a status anyway. I call `frame->write_into(nullptr, out)` directly in both `BM_WriteIntoFirstCall` and `BM_WriteIntoAgain`. That includes the warm-up call before the loop in the second benchmark. I could add a local wrapper instead, but that would keep a shim the rest of the codebase is moving away from.

The `(void)` casts are now redundant on a void call. They are harmless, though, so I leave them. Behaviour and the `flame_bytes` counter should be unchanged. Other benchmarks and tests that used the old headers or the free helper need the same update, and the scope tests already drop their `.ok()` checks. No new test is needed. Compiling and running both benchmarks and comparing `flame_bytes` is the check.